The web API now gets an encrypted listener, and its certificate can be read and replaced through the system routes. The test support has no way to talk to that listener. Tests need to send requests over TLS, see which certificate the server presents, and open bare TCP connections.

The test support header has plain HTTP helpers, such as request_text, request_from and the credentials and bearer helpers. Nothing in it speaks TLS. The service is gaining an encrypted listener whose chain and key live in settings files. It also gains GET and PUT on /api/v2/system/certificate, backed by helper operations that open or replace those credentials. A test that replaces the certificate has to confirm that the listener really serves the new one. So the client must hand back what it was shown, in PEM, and leave the check itself to the test. I'll add an https function shaped like the existing request helpers, with the same method, target, headers and body arguments, plus an optional out-pointer for the presented certificate. It uses port 443 by default, with an override.

A separate tcp_connect that returns -1 on failure lets a test check whether a listener is up, or feed it non-TLS bytes. The implementation in the matching source file still needs writing. Tests should pin down that the presented PEM matches what GET returns, and that a PUT of a new pair changes it.